The unit tests for the general-purpose helpers (record splitting, e-mail checks, dates, phone numbers, text utilities, typed values, file utilities) are hard to read. Each test repeats the same setup and spells out long literals and error messages over and over, and some checks are misplaced: fixed padding checks run once per row of an unrelated data table. The record-overflow case lives in its own test and checks only the last field. I want the same behaviour covered more tightly and with less noise, in the style the other test files are moving to.

Right now the test class declares its data columns with pairs or triples of QTest::addColumn calls and builds every string with QStringLiteral. The file test writes fixtures with hand-rolled QFile open/write/close sequences and checks for files with QFile::exists. The record test does three things. It checks that dividiRecord returns kCampiRecord fields. It compares the leading slice against the expected fields. It loops to check that the rest are empty. A separate recordTroppiCampi builds a 60-field line and only asserts the size and that the last field is "50", so a wrong field in the middle would pass.

The other test files are switching to `using namespace quirdal::test` and to shared helpers in the support header. Those include a one-call column declaration, file writing and existence checks on the Ambiente fixture, and the `u"..."_s` literals. I'll align this file with them rather than invent local helpers again. Before relying on `_s` here I need to check that the support header, or the namespace I pull in, actually exposes the string-literal operator. Otherwise this file won't compile.

For records I'll fold the overflow case into record_data as a row, "oltre 51 campi". It feeds sixty `#i#` fields and expects the strings "0" through "50". The record test then becomes one comparison: the result must equal the expected fields padded with empty strings up to 51. That checks the size, the content and the padding at once. For the overflow row it pins every kept field, not just the last, and that makes it stronger than the old check. I'm writing 51 directly instead of kCampiRecord, with a comment saying records always have 51 fields. The test then states the contract itself instead of echoing the constant under test. The padding uses default-constructed QStrings. QString equality treats null and empty alike, as the old per-field comparison did, so the rows with empty fields ("campi vuoti", "ultimo vuoto") still behave.

In riempimenti the riempiDavanti, riempiFinoA and segnoTroncato assertions don't depend on the lato column. They just repeat for every row. I'll move them into testi, which already holds the single-shot text checks, and leave riempimenti testing only riempi against its data. The segnoTroncato boundary stays the same: a blank at exactly 20 characters and "." at 21.

For e-mail, the "spazi" and "punto dopo @" messages each appear twice verbatim. I'll name them once as local strings, so a wording change touches one place and the rows fit on a line. The expected texts themselves must not change.

In file() I'll create both fixtures up front, Comuni.TXT with "x\r\n" and an empty vuoto.txt. trovaFile searches for "comuni.txt" case-insensitively, and the extra vuoto.txt doesn't match that name, so the lookup is unaffected. The sequence stays the same: a successful move into CAR/, the source gone, the content read back as "x", a second move failing, and the destination still present. I'll add a short comment on that last pair, since its intent isn't obvious. QFile is no longer needed, so its include goes. To confirm everything I'd run this suite and check that the row count has grown by one and that no rows are lost.